The first-frame benchmark in the bench tool no longer matches how the app starts up. The app is moving away from process-wide shared instances, the article store and the app data among them. It now builds its own services and hands the sidebar its library model explicitly. The benchmark still loads a bare Sidebar and listens on the shared store, so it either fails to load or times something the app no longer does. The benchmark should build the same pieces the app builds, so its first-frame and groups-shown timings stay meaningful.

Today firstFrame starts a clock, makes a QQmlApplicationEngine, and loads an inline ApplicationWindow containing a Sidebar with nothing passed in. It then records when the first frame is swapped and when ArticleCache::shared() emits articlesByCategoryChanged. The app itself now owns a CoreServices that holds the store, settings and keys. It also owns its own AppData, builds SidebarModel from the store and AppData, and registers an AppData singleton under Brevora.Common. The Sidebar probably now takes its model as a property instead of reaching for a global. Left as it is, the benchmark would load a Sidebar without a model and watch a store that nothing feeds, so the groups timing would never fire.

So the benchmark should do what BrevoraApp does, inside the timed region. It makes a CoreServices, an AppData and a SidebarModel over core.store(), and registers the AppData instance with qmlRegisterSingletonInstance, so the QML under Brevora.Common resolves it the same way the app does. That needs the qqml.h include. The model reaches the window through setInitialProperties and a required libraryModel property on the root, which the Sidebar binds. This is the same pattern the settings window and the detail view test now use with createWithInitialProperties, and it avoids a context property. The groups signal connects to core.store() rather than the shared instance.

Ordering matters. The singleton must be registered before loadData, and the initial properties must be set before loading. The core, appData and library objects are declared before the engine, so they are destroyed after it and QML never holds a dangling pointer. Building the services inside the timed region is deliberate, because startup cost is part of the first frame. A check should confirm that the window loads, meaning rootObjects is non-empty, and that both timings become non-negative.